The picture comparison for the windows lives only inside the pictures test, so no other test can check what a window looks like. The input-error tests in the calculations test currently spell out, field by field, what each clearing routine empties, what it leaves alone and where the focus goes. Those lists are long and brittle, and they still miss labels, the compass reset and any other visible change. I want the same reference-picture check to be usable from any window test, so that the error cases can be checked against a picture of the window after each error.

Right now the pictures test defines its own Tolerance of 8 per channel, a near() helper and compareWithReference(). That function loads the reference PNG from AZIDAL_PICTURES, or writes it when AZIDAL_WRITE_PICTURES is set. It then counts the pixels that differ beyond the tolerance. On a mismatch it saves a "-taken" and a "-difference" image into the working directory. All of this sits in the file's anonymous namespace, so nothing else can reach it. The calculations test needs exactly this comparison for its inputErrors cases. That is where the lists of "after" fields and the expected focus get replaced by a picture of the window.

I could copy the helper into the calculations test, but two copies would drift apart in tolerance and in how they handle failures. Instead I move the helper into the shared window fixture header. There it becomes inline functions and an inline constexpr Tolerance, so each test executable that includes the header gets one definition without ODR trouble. Its name becomes comparePicture, a neutral name now that it is used beyond one file. The two call sites in the pictures test, one per data tag and one for the About dialog, change to the new name, and the local definitions go away.

The explanatory comment moves with the helper. Since the calculations test will also own reference pictures, the regeneration instruction has to name both tests. It becomes a ctest -R pattern matching test_pictures or test_calculations, so regenerating after a deliberate look change refreshes every reference. The header comment of the pictures test shrinks to say what it covers: the start state, the worked example, each clearing routine and the compass colours. The helper uses QVERIFY and QCOMPARE, which return from the enclosing function. A failure therefore stops comparePicture itself but not its caller. That matches the current behaviour, since the calls are the last statement in each test. The calculations test should call it in the same tail position, or check QTest::currentTestFailed() afterwards.

To test it, the pictures test has to keep passing unchanged against its existing references. The calculations test's error rows then each need a reference image named after the data tag. Because the tag becomes a file name, I should check that those names are acceptable as file names.